A caller that compares every version of the horse table gets a freshly allocated vector of changes from each comparison. These fresh vectors grow into blocks large enough that the allocator tidies its whole heap. The goal is a way to compare tables that reuses a caller-owned vector's capacity, while the existing comparison keeps working as it does now.

Right now CompareHorseTables builds a local std::vector<FieldChange>. It uses DifferingSlots to find which of the RecordCount slots differ, pushes a FieldChange for each change it finds, and returns the vector. A caller that compares every version therefore pays for a new vector each time. As that vector grows, its blocks get big enough to make the allocator tidy its whole heap. The loop is fine. The cost comes from where the result lives.

I plan to move the loop body into AppendHorseTableChanges, which takes the vector by reference and only appends to it. CompareHorseTables becomes a thin wrapper: create an empty vector, append, return. Existing callers keep the same output. Because the function appends rather than replaces, the caller has to clear the vector between versions; clear keeps the capacity. I also need to declare the new function in the header and then check which callers should switch to it. A test should confirm that appending to an empty vector produces the same result as CompareHorseTables, and that appending to a vector that already has entries leaves those earlier entries in place.